Two benchmark programs each carry their own private copy of the same timing loop. It runs a callable over a vector of instants several times, keeps the fastest per-call time in nanoseconds, and feeds the results into a sink so the work is not optimised away. The copies differ only in how many passes they take: three in one file, five in the other. Any fix or tweak has to be made twice and may drift. I want one shared timing helper that both benchmarks use, with each benchmark keeping its current pass count and reported numbers.

Right now this file defines ns_per_call in its anonymous namespace. It runs three rounds over ts, times each with steady_clock, divides by ts.size(), and keeps the minimum. It accumulates the results into a long sink and prints an empty line if the sink happens to equal 42, which keeps the compiler from dropping the calls. The other benchmark has a near-identical copy with five rounds. The duplication is the whole problem: the logic is fragile in subtle ways (the sink trick, the division, the starting minimum of 1e30), and two copies invite divergence.

My plan is to move the loop into a shared header, best_of.h, as ns_per_call taking the pass count as a third argument. Each benchmark then gets a small local wrapper, timed, which fixes its own count: three here, five in the other file. Call sites change only by name. Each file's repetition choice stays local and visible in a comment. Another option is to pass the count at every call site, but that spreads the magic number over many calls. A default argument would favour one file over the other.

Details to watch. The wrapper forwards call as an lvalue, so the shared function must accept a forwarding reference or a const-callable reference. The lambdas here capture by reference or capture nothing, and are not mutated, so that works. The shared version must keep the sink behaviour, or the optimiser may remove the loop in release builds. Call results mix int and long, so the sink type should stay long or wider. Includes such as chrono and cstdio that only the old loop needed may now be unused here. I'll check, but leaving them is harmless. The wrapper sits in the anonymous namespace, so the two files' versions don't clash at link time.

I'll verify both benchmarks build with and without HAVE_ICU and HAVE_ABSL, and that their output looks unchanged. A quick check of the helper should confirm it returns a positive finite per-call time and actually invokes the callable pass-count times per element.